The retry pauses in the device open are tied to the Qt event loop, because they go through waitMs. That means the re-open after the bootloader erase cannot be driven or tested apart from the running window. The pause between open attempts should be injectable, and callers that give nothing should keep the current event-loop wait.

Today openDevice tries hid_open up to Protocol::OpenAttempts times and calls waitMs(Protocol::OpenRetryPauseMs) after each failure, including the last one. waitMs spins on processEvents with a 1 ms sleep. The firmware upgrade is moving into free functions that take a DeviceSession, a sink and a Waiter, so its pauses can come from outside. openDevice is the one pause it can't reach: the re-open while the device comes back as its bootloader. So openDevice gets a Waiter& parameter that defaults to eventLoopWaiter(), and waitMs becomes a thin forward to that same waiter. Existing callers then compile and behave as they do now. I prefer this over a global hook because a default argument keeps the choice at the call site and involves no shared state.

The header needs device/waiter.h for the default argument. A test with a recording waiter should check three things: a device that never opens gives Protocol::OpenAttempts pauses of OpenRetryPauseMs each, the pause after the last try included, and then null. A success on an early attempt returns the handle and records no further pauses.